The main window today has one fixed size. It cannot be maximised, resized or shown full screen, and the View menu (millimetre, inch, analogue inch readouts) exists but is hidden and disabled. When more than four panels are shown, the window grows taller without limit, so it can spill past the screen. Operators want to enlarge the display on big or distant screens, choose which readouts appear, and switch to full screen. The window's size, position and state should come back on the next start. The layout should keep its proportions at any size and never leave the screen.

Right now the constructor makes the client area a plain QWidget fixed at kClientWidth by kClientHeight twips, converted through Twips::toPx. It puts the panel column at kPanelColumnLeft and locks the layout with QLayout::SetFixedSize. The window flags leave out the min/max buttons. fitPanelColumn sets a fixed client height of the larger of kClientHeight and panels_->bottom(), then moves the window up if its frame overshoots the screen bottom. Nothing caps that height, so with enough panels the window simply runs off the screen. The View menu is built with three checkable readout entries, but its menu action is made invisible and disabled. closeEvent says plainly that nothing is saved.

I am moving the layout into a ClientArea widget. It owns the labels and the panel stack, keeps the twips constants, and zooms the design uniformly to whatever size it is given. It centres the spare room so the proportions hold. MainWindow then takes labels_ and panels_ from it rather than building them itself. I drop the fixed-size constraint and resize to layout()->totalSizeHint() instead of calling adjustSize. adjustSize would clamp the window to two thirds of a small screen, and that would shrink the design at start-up. I add Qt::WindowMinMaxButtonsHint so maximising is offered.

The view entries go into a ViewMenu object. Its readoutsChanged signal connects straight to PanelStack::setReadoutsShown, and its fullScreenChosen signal calls placement_.toggleFullScreen(). That replaces chooseReadouts and the readouts_ array. WindowPlacement handles remembering: closeEvent calls placement_.save(), and load() calls view_->restore() and then placement_.restore(). The restored_ result feeds showEvent, which now centres the window only when nothing was restored. I rename the flag from centred_ to placed_ to match.

fitPanelColumn is the delicate part. It now compares client_->designHeight() against the last value stored in designHeight_ and returns early when nothing has changed. A maximised or full-screen window keeps its size and lets ClientArea zoom. Otherwise I take the zoom that the width already implies, which is width() divided by designSize(1).width(), and ask for the design height at that zoom. I cap the wanted height by the screen's available height less the frame, so past that point the design shrinks instead of the window growing. I work the frame out from menuBar()->heightForWidth(width()) rather than from the live menu bar geometry. Neither the window geometry nor the menu bar may have caught up with a resize requested just before, so reading them directly could give the wrong answer. The bottom edge is computed the same way, from frameGeometry().top() plus the frame plus the wanted height, before the window is moved up.

designHeight_ is initialised in the constructor, so the first layoutChanged with four or fewer panels does nothing. The header still has to declare client_ as ClientArea*, along with the new accessors and members. Some other code may still include base/Twips.h for the removed constants, and that needs checking.

Tests should feed 4, 5, 6 and then 23 panels. Each time, the frame must stay inside the available screen geometry. Except at 23, the client area must equal designSize(1), meaning it grows unzoomed. At 23 the design scales down instead. Removing all panels must bring back the normal height. Separate tests should check the View entries, the full-screen toggle, that the zoom keeps proportions when resized, and that size and place survive a restart.